Several data screens refuse to save text that the Korean completion-code page (CP949) can't hold, but each screen words the warning its own way. The exam slot screen doesn't even give the same message. Users should get one consistent warning that names the row or field at fault, so the refusals read alike everywhere.

Today TFormNsName::SaveRoster walks the roster rows. When an entry's irum isn't representable in cp949, it selects the name cell and builds its own ui::MessageBox text: the row number, the "저장할 수 없는 글자가 있습니다 (한글 완성형 코드에 없는 글자)" clause, and "보관하지 않았습니다." The answer-key, grade-cut and exam-slot screens each carry their own copy of this message. The exam-slot screen goes through RefuseSlot with different wording. Keeping these copies in step is error-prone.

I'll put one helper next to PlaceDataScreen in the shared grid-helper code. It takes only the location prefix, such as "3번째 줄의 이름에 ", and appends the fixed clause. The caller still owns the cell selection and the early return of false, because the helper can't know the grid or the column. This lets every screen shrink to one call. Because the caller passes the particle, the helper must not add one. The grade-cut screen passes the cell text plus a blank line, so its wording still differs from the other screens. The roster text is unchanged. A test should check that an unrepresentable name on row N produces the warning with "N번째 줄의 이름에", leaves the cursor on that row's name cell, and stores nothing.